The main window has no way to undo or redo edits to the document. A user who mistypes a mark or changes the wrong field can only fix it by hand. The window should offer undo and redo in an edit menu and on the usual keys (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). These keys should also work while a cell is being edited. After undoing or redoing, the user should see the affected cell in the view where the edit was made.

The main form builds its commands and menus (Datei, Ansicht, Hilfe) and swaps views, but nothing exposes an undo or redo of document edits. The model side probably already records steps along with their target, and it lets listeners hear when that history changes. So the form needs two commands and an edit menu placed before the Ansicht menu. It also needs a listener that keeps the commands enabled and labelled from the current step, and that listener must be removed in the destructor. Since a cell editor would otherwise swallow Ctrl+Z, I add the actions to the window and install an application event filter. Before stepping, the click handlers have to write back an open cell edit and pending details, just as saving does.

For the jump back to the edit, each view gets a virtual Reveal taking the target, which returns false by default. The Klassen, Schüler and Fächer views each answer for what they can show. The form also has to tell the edit path which view edits are made in, so the view is noted whenever a view becomes current. After an undo or redo, RevealEdit switches to that recorded view and asks it to reveal the target. Edge cases are an edit whose pupil is not in the shown class and a page that is not offered; those must simply fail to reveal. The menu test should pin down four menus in order, the command names and captions, and the shortcuts.